The BeOS-style compatibility layer's headers (interface, media, support, app, midi, qt) sit at the top of the include tree beside the project's own directories. Their generic names, such as "media/Buffer.h", make it unclear what is platform shim and what is application code. Gather them under one platform namespace, with filenames that match the B-prefixed classes they declare.

This file includes the compatibility headers by bare paths: "interface/View.h", "interface/Window.h", "media/Buffer.h", "media/BufferGroup.h", "media/MediaRoster.h", "media/TimeSource.h", "media/MediaProtocol.h" and "support/Time.h". Those sit right next to project headers like "capture/MediaGraph.h" and "interpreter/ImageInterpreter.h". Because the class is BView but the file is View.h, a reader cannot tell which header declares BBuffer or BTimeSource. I am moving the whole layer under platform/ and renaming each header after its class (BView.h, BBuffer.h, BMediaRoster.h). Files that do not declare a single B class, such as MediaProtocol.h and Time.h, keep their names and only get the new prefix.

Forwarding headers at the old paths would hide the split, so I am updating every includer directly. That covers the capture and test files, the media node implementations, and the app sources that pull in app/AppDefs.h, BMessage.h, midi and qt. Project directories such as app/Sizes.h and capture/ stay where they are. The include path setup probably needs a look. The real test is that everything builds with no leftover old-style include paths.